Two problems with dictionaries. First, choosing File > Open and then cancelling, or picking a file that cannot be opened, leaves things inconsistent. The caption drops to "no dictionary" while searches keep reading the old file, or the unreadable path gets bound, so what is shown, what is saved and what is searched no longer agree. Both cases should leave the current dictionary fully in place. Second, a large dictionary's affix table should load without freezing the window. A load nobody waits for any more should end promptly.

Today `DictionaryFile` has one way to open a path: `Reopen()`, which goes through `opener_` with the bound `path_`. The only way to try a candidate file is to bind it first. That is why a failed choice leaves "missing.txt" bound while `InUse()` is cleared, and a cancelled one leaves the old file bound with no dictionary in use. The comment on `InUse()` even describes that split. I want a plain `Open(path)` that calls the opener without touching `path_`. The model can then probe the chosen file first and change nothing unless it opens. Cancel and failure leave name, in-use path and bound path on the same dictionary. I'll reword the `InUse()` comment accordingly: the only remaining divergence is a dictionary that stopped being in use but stays bound.

For loading off the UI thread, the reader only sees a `ByteSource`, so the cleanest hook is a wrapper source. `StoppableSource` forwards each `Read` and checks a shared `std::atomic<bool>` before every call. Once it is set, the next read returns -1, which the existing read-failure path already turns into a failed result. A scan therefore ends within one read, with no changes inside the affix parser. The wrapper also adds positive byte counts to an atomic counter, so the window can show progress against the file size. Relaxed ordering is enough for both, because the result itself is handed over through join or a separate acquire/release flag. A read already in progress when the flag is set still completes; only the next one is refused.

The tests should pin down three things. Reading a whole file through the wrapper counts exactly the file's size and yields the full table. After a stop, `Read` returns -1 and `ReadAffixes` reports a failure. Cancelling, or choosing a missing file, keeps name, `InUse()`, `BoundPath()` and later searches on the previous dictionary.